In the print page of the barcode label screen, the lines that create the "Seçili Ürünü Sil" and "Tüm Ürünleri Sil" buttons run past the column width the project's formatter enforces. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

In TFrm_Barkod_Yazdir::buildPrintPage, btnSeciliSil and btnTumunuSil are each assigned from commandButton on a single line. The long Turkish captions push both lines past the width the formatter allows. The btnKayitAra line next to them is shorter and fits. btnTasarla is already split after its first argument. I only wrap the two offending assignments, breaking after the equals sign so each call stays whole on its own indented line. That is probably the layout the formatter itself produces, so a later formatting run will not undo it. The same kind of wrapping is going into the price-update hints in another file alongside other work, and I keep that style consistent.

Nothing semantic changes. The captions, the object names used to look up the buttons, and the assignment order all stay exactly as they are. No test is needed beyond the screen still building and its existing tests passing as before.